The plug-in set reads only GIF, JPEG, TIFF and PNG. Support is wanted for MAG, PI and PIC pictures. Each of these probably puts its real header after a free-text comment, so locating that header must work the same way and reject truncated files cleanly.

The shared helpers today, such as spiGreyTable and spiIsSupported, have nothing for formats whose header comes after a text comment. That comment ends with 0x1A and is followed by skipped bytes that end with 0x00. MAG, PI and PIC probably all need this step, so I want one helper instead of three hand-written loops. It takes the buffer, its length n and a starting offset `from`, which probably lets a plug-in step past its magic signature first. It finds the first 0x1A at or after `from`, then the first 0x00 after that, and returns the offset just past the zero. An offset past a zero that follows a 0x1A is never 0, so I can use 0 to mean "not found" and still return a size_t. I use memchr for both searches so they stay within the n bytes.

There are three edge cases. When `from` is at or beyond n, I return 0 without searching. When 0x1A is the last byte, the zero search covers no bytes and also returns 0. When the zero comes right after the 0x1A, the result is that 0x1A offset plus 2. The declaration and its comment go in the header. In spicheck, the plug-in list gains ifmag, ifpi and ifpic for mag, pi and pic. Tests should cover good files and bad- files that stop inside the comment or before the terminating zero, and those bad files must be refused.